When a new call comes in, the caller lookup for the earlier call is cancelled, even if that earlier call already ended and its history row is still waiting for a name. Each call should keep its own lookup, so that a call does not lose its caller name just because another call followed it.

The test newIncomingCallCancelsTheOldLookup holds the origin lookup gate, reports an incoming call from 2002, then idle, then an incoming call from 2003. It asserts that the first token is cancelled, the second is not, and the history has two rows. That asserts a single-lookup rule: a newer incoming call discards whatever lookup came before. The second-caller scenario described just below it takes a different view, where a second caller rings with its own name, its own lookup and its own row and leaves the call on screen alone. Under that model, cancelling an earlier call's lookup because another call arrived is the behaviour I am removing, so the test goes.

I am dropping the test rather than flipping its assertion. Whether the first token ends up cancelled now depends on how the model ties lookups to rows and on what happens when the 2002 call goes idle. I still need to check that in the model code. The second-caller test should pin down that each call's lookup completes into its own row. It should also check that the earlier row gets its source label once the held gate is released.